Status requests can arrive thousands of times a second, and each one makes the core tracker take its PID-file lock and read the PID file again. That costs I/O and lock contention across the I/O threads for an answer that seldom changes. Repeated status checks should be cheap. They must still reflect at once any start, kill, record change or core exit made through the tracker.

Today TryFindRunning bails out if a kill is in progress. Otherwise it tries pidMu_ for a moment and calls findRunning, which reads the PID file every time. FindRunning, KillExisting, KillRunning, Record and Abandon each take pidMu_ with a plain lock_guard, so nothing records that the records changed. I want TryFindRunning to reuse its last answer for a short window: kQuickReuse, 20 ms. To keep it correct, I add an atomic generation_ that every step touching the records bumps. A small Changing guard wraps pidMu_ and increments the counter in its destructor, before the lock is released. FindRunning also uses the guard, since findRunning probably can change the records itself. A core exit must bump generation_ too. That spot is outside this header and still needs a look.

The cache is thread_local, so the I/O threads share no lock. Because of that it must key on the tracker, and a pointer could be reused by a later tracker, so I give each tracker a unique id_ from a static counter. The cache also keys on workingDir. I load generation_ before reading the records, so a change made during the read leaves the cached result marked stale. The killing_ check still comes first. Tests should pin down these points:
- Reuse happens within the window.
- A fresh read happens after the window, after Record, KillRunning or Abandon, after an exit, and for a different directory.
- Two trackers on one thread never share answers.